When a Responses stream is passed through unconverted, the client should get the upstream's own bytes, with its line ends, each event as soon as its blank line arrives. Today the framing rebuilds every line as the line plus "\n", so "\r\n" or "\r" endings are rewritten. Passed-through clients should see exactly what the upstream sent.

In pass-through mode (`convert_` false), `ResponsesFraming::on_line` copies the line and appends '\n'. If the line has a data payload, it then calls `read_direct`, which appends one more '\n' after a terminal error or failure event that it marks with `fail`. Because the framing echoes every line, the relay can only send what the framing builds, and each line end comes out as a bare '\n'. The relay is moving to read raw lines in pass-through mode and send the upstream's bytes itself, so the framing must stop echoing.

`on_line` should then return only what comes after the line: the result of reading a data payload, or nothing for a line without one. I am changing `read_direct` to return that string instead of appending to an out-parameter. It returns "\n" on the failure branch and empty everywhere else, including when the payload has no "response." or "\"error\"" text or does not parse. The header declaration changes to match. The converted path stays as it is.

Tests should check three things. A passed-through stream with "\r\n" endings reaches the client byte for byte. An upstream error event is still followed by the extra "\n". Non-data lines produce nothing from the framing. The relay's handling of a cut-off event in raw mode still needs a look.